The test helper that installs a transport-backed message component only takes the embedded transport. That means end-to-end tests can't drive the desktop's grids over HTTP to a server the test starts itself. The helper should take either transport, so the same scenario can run through both.

Today EmbeddedServer::Connect takes a std::shared_ptr<EmbeddedTransport> and a user id. It builds a component with TransportMessageComponent::Create, using a 60-second timeout and that user, then registers the component through MessageComponent::SetFactory. Nothing in that body uses anything specific to the embedded transport. The only thing tying the helper to embedded is the parameter type. The new custody end-to-end test is parameterised over an Embedded carrier and an Http carrier, and it keeps both kinds in one transport member, so it needs Connect to accept the common base.

I'll widen the parameter to std::shared_ptr<MessageTransport> and include transport/MessageTransport.h. I'm keeping one helper rather than adding an HTTP overload, so the body stays shared. Existing callers that pass an EmbeddedTransport pointer should still convert to the base pointer, but that needs a look. I'm assuming TransportMessageComponent::Create already takes the base type; that also needs checking. The parameterised test should show that the same refusal and grid outcomes hold over both carriers.